When a particle run, a powder run or a print stops because memory ran out, the message shows the library's terse exception text (such as "std::bad_alloc") rather than plain words. Users should read "not enough memory" there. Other failures should keep their own text.

Today the catch blocks build their messages straight from e.what(). TIRE does this for "The particle run stopped: ". Printer2::Imprime does it for "The window was not printed: ". powderRun does it for the "stops at particle" error. For most exceptions that text is fine, but a std::bad_alloc carries only an implementation-defined string that means nothing to a user. Now that large history, powder and model files can be read, running out of memory is a realistic ending, so it deserves words.

I'll add one helper in the ui services, reasonOf, declared next to abandonOperation and OperationAbandoned. It returns "not enough memory" when a dynamic_cast to std::bad_alloc succeeds and e.what() otherwise. Because it uses a cast, not an exact type match, subclasses such as std::bad_array_new_length also count. Special-casing each catch block would repeat the test three times. The unit test should pin both branches: a bad_alloc gives the fixed phrase, and a runtime_error passes its message through unchanged.